The logic that decides where the results window appears next to the main window lives inside the main window's source and works directly on Qt rectangles. It tries right, then left, then below, and otherwise picks the spot that hides the least of the main window while avoiding the button row. Because it is tied to Qt types and buried in window code, it is hard to test on its own. I want this placement rule available as plain, toolkit-independent logic that can be unit-tested, with the window code behaving exactly as before.

Today `PlaceResults` does everything inline on `QRect`, `QSize` and `QPoint`. It clamps a candidate point so the results window stays on the screen. It then tries three spots in order, each a gap of `kGap` away from the main window: to its right, to its left, and below it. It takes the first spot that fits fully on screen without touching `main`. If none fits, it searches a small grid of x and y values built from the screen and main-window edges. It scores each spot first by whether it covers `button_row`, then by how much of `main` it hides, and keeps the lowest score. None of this needs Qt, but it can only be exercised through Qt types, and Qt's inclusive `right()` and `bottom()` make the arithmetic easy to get wrong.

My plan is to move the algorithm into a new placement unit, included as "windows/placement.h", that works on a plain `ScreenBox` with left, top, right and bottom edges, where right and bottom are exclusive. The Qt `PlaceResults` becomes a thin adapter. It converts each `QRect` using `right() + 1` and `bottom() + 1`, passes the results width and height, and returns the placed top-left as a `QPoint`. I keep the Qt entry point under the same name and signature so `PlaceBeside` and any other callers need no change. I also convert at the boundary rather than making the core generic over Qt, so the core stays free of toolkit types.

The core port must keep the same behaviour. That means the clamp, which falls back to the screen edge when the results window is bigger than the screen. It also means the order right, left, below; the strict no-overlap test; and the ranking that puts covering the buttons ahead of hidden area, with ties keeping the first best. Tests for the pure function should pin down each preferred side, the fallback when the results window is wider than the space beside `main`, the case where the window is larger than the screen, and that the chosen fallback avoids the button row whenever some candidate does. The std::clamp and pair includes here may become unused and probably need a look.